Connecting to a TCP host does not keep to its time limit. The limit covers the connect itself, but the host name lookup before it can take far longer, for example when a DNS server never answers, so the whole call blocks well past the limit. The time limit should cover the name lookup too. A lookup that has not finished when time runs out should end as a timeout saying the lookup did not end. Tests need a way to simulate a slow lookup.

Today ConnectTcp, on both the POSIX and Winsock paths, computes a deadline from `limitMs` and then calls getaddrinfo directly. That call blocks for as long as the resolver takes, and the deadline only applies to the connect step after it. getaddrinfo takes no timeout, so the only portable way to bound it is to run it on a helper thread and wait on a condition variable until the deadline. I detach the helper as soon as it starts instead of joining it, and abandon it if the time runs out. The helper and the caller share a state held by shared_ptr. When the helper finishes after being abandoned, it frees whatever it found itself, because nobody else will. If no thread can be created, I fall back to running the lookup inline. To make this testable, the lookup takes the shape of getaddrinfo through a std::function parameter that defaults to the system one. Only a declaration of addrinfo is needed in the header, so the heavy system headers stay out of it.

Both ConnectTcp bodies should report an abandoned lookup through ConnectFailure with timedOut set, and mention the lookup in the failure detail. A lookup that fails keeps the kNotFound result. On Windows, an abandoned lookup may outlive the Winsock start-up of the call that launched it and fail quietly, which is acceptable. A test should supply a lookup that sleeps past the limit and check that the call returns near the deadline with a timeout failure. It should also check that a fast lookup still connects.